Reading a value from the suite's INI configuration is slow in bulk. Components are created for every call and each reads a value or two, and every read opens and parses the whole file again, so a verification run parses it once per target. Values should be reused while the file has not changed. Any change must still be seen by the very next read: a write by a component, an edit by hand, a replacement by another process, a copy that keeps an older timestamp, or removal of the file. A missing file must still read as empty and must not be created.

Today `IniConfig::value` builds a fresh `QSettings` on `path_` for every call, reads the key and turns it into text with `variantText`, or returns nullopt when the key is missing. `setValues` opens its own `QSettings`, sets each pair, calls `sync()`, and raises an error on `AccessError`. That is always correct, but every read parses the file. Since components are short-lived, a cache held inside an `IniConfig` object would be thrown away almost at once. So the cache has to live for the whole process, keyed by the file path, and guarded by a mutex, because reads may come from several threads.

The hard part is deciding when a cached value is still valid. Comparing `QFileInfo`'s modification time at millisecond resolution plus the size is roughly what `QSettings` itself relies on, and that misses a same-size rewrite within the same millisecond. It also misses a copy that restores an old modification time. I'll call `stat()` directly and keep a stamp made of existence, device, inode, size, and both the modification and change times to the nanosecond. A replacement by rename changes the inode. A restored mtime still moves the ctime, which cannot be set by the user. This stamp is never staler than what `QSettings` would notice anyway. `st_mtim` and `st_ctim` are the POSIX spellings, so any non-POSIX build target needs a look.

The order of the steps matters. I take the stamp first and look it up under the lock. On a miss I release the lock and read through the existing `QSettings` code, which stays as a lambda so the parsing and `variantText` conversion are unchanged. Then I store the result under the stamp taken before the read. If the file changes between the stat and the read, the stored value is newer than its stamp, and the next read's stamp won't match, so it reads again. It will never serve an old value under a new stamp. A missing file gets a stamp with `exists` false, so its nullopt is cached, and the stamp changes as soon as the file appears. When the stamp differs, the file's whole value table is reset, not just the one key.

Memory has to stay bounded. I'll cap the cache at 16 paths and simply clear the whole cache when a new path would go past that. Suites normally use one file, so something cleverer than that isn't worth it.

For writes, our own `sync()` already changes the stamp, but I'll still `forget` the path both before and after writing. That covers a write that fails half-way and leaves the file in a state whose stamp might match an earlier one. The class comment in the header claims every call opens the file anew, so it needs rewording: reads now reflect the file as it is, with values reused only while size, times and inode stay the same.

Tests should pin down each kind of change. The cases are: no file at first, then creation, a longer rewrite in place, a same-size rewrite with the modification time set back, and a second same-size rewrite with the time set one second later. Then replacement by rename, and removal, after which reads are empty and the file is not recreated by reading. A second test should go through the suite factory. One component writes the server location and a new component reads it, including a same-size value. A write from another process must also be seen by new components.